The instruction dispatch in the Instructions class builds report text inline wherever it reports a problem at an address. That inflates the hot execution path and builds strings it does not need. Reports should cost the dispatch nothing until one is actually raised.

Instructions has helpers such as operandAddress that return false when an earlier report already stopped the program. The places in the dispatch that raise a report probably assemble the message text and address right where they are. Even when that code rarely runs, it sits in the same function as the hot path, which bloats the code and makes optimisation harder. I want one out-of-line member that takes the message parts as an initializer_list of string_view plus an int32_t address. I mark it gnu::cold and gnu::noinline so the compiler keeps it out of the dispatch and the text is joined only inside it. Passing string_view parts rather than a ready-made std::string is what avoids building a string at the call site.

The header needs <initializer_list> and <string_view>. In the implementation file I define reportAt and switch each report site over to it, then check that the output text is unchanged. A test should raise a few reports and pin the exact message and address they produce.